The tail length that Staticut reports after input stops is a rough estimate. It is based only on the slowest pole falling about 90 dB below its own peak. It ignores how loud the filter actually gets and how much energy it holds when the input ends. So the reported tail can be too long or too short for some types, orders, edge modes and cutoffs, especially at low cutoffs. I want the tail to mean one concrete thing: after a second of full-scale noise, the output falls below -90 dBFS within the tail and not long before it. It should match how other effects define it.

Right now updateTail picks a pole radius for the active sections: |a1| for the first-order filter, poleRadius of section1, or the larger of the two biquads' radii. It passes that to ringFrames with a hand-derived constant u (10.4, 14.0 or 18.9) and a few FIR frames. That models the envelope n^(m-1) r^n of an m-fold pole and asks when it is 90 dB below its own peak. It knows nothing about the filter's gain, its numerator beyond the frame count, or the state a real signal leaves behind. The result is a relative figure that does not answer the question a host cares about: when the output becomes inaudible in absolute terms.

I want the tail to use the shared ring-down estimate in kiv/dsp/NoiseRing.h, through noiseRingFrames. It takes a state-space filter, the sample rate, the dominant pole radius and whether the response oscillates. To feed it I express each section as a one-channel state-space filter. FirstOrder becomes a size-1 system with a = -a1, b = b1 - a1·b0, c = 1, d = b0, matching the transposed direct form with its single state s. Biquad becomes the size-2 companion form over s1 and s2. Order 2 cascades the two sections with kiv::inSeries, so the estimate sees the whole fourth-order system, not just the slower pole. I pass the oscillates flag when edgeMode is 1; the Soft sections have a double real pole and do not ring that way. This is better than retuning the u constants, which would stay a per-plugin guess tied to a peak-relative threshold.

Edge cases include the default case: an empty filter with radius 0 should give a zero tail. Poles at or outside the unit circle used to map to kiv::infiniteTail, and I need to check that noiseRingFrames handles that the same way. The estimate now depends on sampleRate, so updateTail has to run wherever the rate changes; that still needs a look. The comment on tailFrames in the class declaration should describe the new meaning.

The test TailCoversTheRingDown should stop using a loud square tone with a threshold relative to the output. Instead it should feed 48000 frames of noise at 48 kHz, then silence. It should check that the last sample above 3.1622776e-5 (-90 dBFS) falls within the tail and beyond half of it, for every setting. I also want a wider check at 20 Hz cutoff for every type, order and edge at 22050 and 96000, where the poles are slowest.